The display's web page has no way to download what a control shows. We want the page to fetch a control's contents as a CSV or JSON file. The download must be open only to the display's own page, under the same Host and origin checks as the other routes.

Today the server handles /, GET /events and POST /event. It refuses a foreign Host with 421, and a cross-site origin or Sec-Fetch-Site with 403. I am adding GET /export?control=N&format=csv|json. Its body is streamed through a write callback that returns false once the page goes away, so a large export never has to sit whole in memory. The Endpoint's Export is given a default that answers 404 "this display offers no downloads", so displays that never offer exports need no new code.

The test table in RefusesOtherNamesAndOriginsBeforeAnythingRuns should pin the new route to the same refusals: 421 "its own address" for a foreign Host, and 403 "another site" for a foreign Origin or a cross-site fetch. Bad requests from the page itself should get 400. That means "no control 9" for an unknown control and "csv or json" for format=xml. That error text probably comes from whatever Endpoint the test uses, so that fixture still needs a look.